Service names and addresses that come from mDNS or another outside party go into the Avahi discovery log exactly as received. A name holding control characters, terminal escape sequences or line breaks can therefore fake extra log lines or mess up a terminal. Every such name should be logged as escaped text on a single line, the same way across all discovery backends.

Right now the Avahi discovery logs three events: a successful registration, a deregistration and a registration collision. For each it joins the raw fullName, or the result of ToString() on the address, straight onto the message. Those names come from outside. A collision comes from another host, and the address text can hold anything the name service handed over. So an embedded newline or ESC sequence passes through to the log unchanged. The project already has VyrLogText::Outside, and the DNS-SD backend and the FullPort helper in the other discovery code are being moved onto it. I wrap each of the three interpolated names in that helper, so all backends escape in one place. I don't write local escaping here, which would drift from the other backends.

Only the names are wrapped. The fixed message prefixes stay readable as they are. The collision path reads entry->Address from userData. Wrapping doesn't change that access, it only changes how the text is formatted. A test should register or collide with a name that holds ESC, BEL, a newline and bidi marks. It should then check that the matching log entry is one line with none of those raw bytes, and that no stray line starts with the forged text. Any length bound should be tested only against what Outside itself guarantees.